A saved state can hold a float parameter or a step gain in the velto pattern whose value lies beyond the float range, for example 1e39. Today a parameter like that makes the whole state fail to load. A gain like that is kept as infinity, is saved again as null, and the state that results never loads. Such a number should be treated like any other value out of range. It should be held to its parameter's range, or to the steps' -24..0 dB range, and every other value should still load. Whatever a load accepts must then save to bytes that load back to the same state.

The state JSON reader refuses the whole document right now whenever an f32 value turns out non-finite once converted to float. The comment next to it says this is on purpose: a value stored as infinity could only be saved again as null, and no load takes null. The pattern reader has no such check. read_gain_steps copies token.f32 straight into the gain, so 1e39 becomes +infinity, to_json writes null, and pattern_from_json then rejects its own output. One path loses the user's whole state, and the other produces a state that can never be reloaded.

For the parameter path I plan to map a non-finite float to std::numeric_limits<float>::max() with the same sign and let the parameter clamp it the way it clamps any number outside its range. I prefer that to clamping inside the reader, because the reader doesn't know each parameter's range and apply_state_params probably already handles values outside it. For gains, the steps' range is fixed, so I'll clamp directly: positive goes to 0 dB and negative to kLowestGainDb (-24). Gains that fit a float stay as they are, with no clamping. That way 5 and -30 still round-trip exactly and sanitize_step_gains keeps doing its own job downstream.

There are a few edge cases. -3.5e38 parses as a finite double but rounds beyond FLT_MAX when converted, so it has to go to -24 as well. Since my test is on token.f32, which is already the rounded float, that is covered. 3.4e38 fits and must survive unchanged. -0.0 keeps its sign. NaN can't come from JSON, but a record built in memory can still hold infinity or NaN, and to_json should go on writing null for those. A NaN sent by the host as a parameter value must still be ignored.

Several things have to change along with this. The header comment on pattern_from_json needs to mention the clamp. The state-JSON test that expects refusal becomes one that checks the stored value (largest float, or 3e38 as it is) and the value after apply_state_params (mix at 100 or 0), with the other parameters still loading. The pattern test stops expecting infinity and null and checks that the output reads back equal. In this file's tests, the old NonFiniteFloatsCannotSlipIn test branches on whether the huge state loaded. It narrows down to the host NaN check, and the huge-value cases move into document_cases.

The tests should pin down two new document cases. In the first, a pattern with 1e39, -1e39 and -5e40 loads as 0.0, -24.0 and -24.0, and the other gains and the grit switches are kept. In the second, "edge" at 1e39 is held to 50.0. I'll also make the document edge-case loop stronger: after every case, whatever was saved is loaded into a fresh instance and must load and save again to the same bytes. That states the invariant directly, so no accepted input can leave behind a state that fails to reload.